Two things in the decoder library behave or are documented badly. First, applying a new configuration with zeptdl_set_zeptconfig can change how messages decoded earlier are shown and re-processed. A data symbol that the old device's memory map holds in one piece can come out split or different under the new device, for example after reloading an ELF file. Messages should keep the configuration and device they were decoded with, and code and symbols should be the ones loaded now.

Second, a .zept data section saved from a logged terminal session is read as raw bytes when its first dump row sits on the terminal's own first line, or when its data comes as "#SOF" frames. Both forms should be recognised as dumps, and the public header should describe all of this exactly.

The header currently promises only part of this. zeptdl_set_zeptconfig says messages decoded before "stay as they are" and that records, texts and trace markers read the configuration they were decoded with. It says nothing about what happens when those messages are post-processed again. zeptdl_elf_file_load says they are post-processed "with the new symbols and code" and does not say which configuration or device is used. That leaves room for the post-processing to take the newly applied device's memory map. The data symbol in the text of an old data message then follows the new device's regions. For example, a range from 0xF00003F0 to 0xF000040F is a gap on the QV1Fx, but the QV3Fx splits it into ".STM3" and ".STM4".

The rule I want to state is a clean split. The configuration, and the data symbols derived from it (memory regions, register names), belong to the messages and are fixed when they are decoded. Code and program symbols belong to what is loaded now. That is the only reading under which reloading an ELF file, or the re-run request (NULL, 0, ZCTRL_TDF_KEEP, dm), gives the same data texts before and after a configuration change. I could instead say that post-processing adopts the current configuration. That would let one message show two different texts depending on when an ELF file was loaded. I also say explicitly that a newly applied configuration applies from the next decoding or trace-file load. Otherwise the refusal to re-decode old messages would look like a bug.

There is also a small correction. Applying a configuration drops the symbols and the code of a trace file, not only its symbols, because the program image takes the new device. The zeptdl_zept_file_load comment should also point at this behaviour: the messages it loads keep the file's configuration and device when another configuration is applied later.

The dump sniffing rule needs the same precision. Today, a first line with a terminal's NUL, BEL or backspace is passed over, and only the lines of text after it are searched for a monitor row. "#SOF" is not looked for behind it. A session log whose first row follows the terminal bytes on that same line is therefore read as raw bytes, and so is a "#SOF" capture after a title line. The new rule accepts a monitor marker plus a whole row of 32 bytes on that first line, behind the terminal's bytes, and that row is the dump's first. Failing that, it accepts a line containing "#SOF" followed by a whole first chunk of frame data: lines of two bytes up to a line of one byte, or 512 such lines. Requiring the whole chunk keeps raw trace bytes that happen to contain "#SOF" from being taken for a dump.

The readers must match the sniffer. The monitor-text and "#SOF" readers have to find their markers behind a NUL in the line, and their documentation elsewhere should say so.

Tests should pin both parts. For the configuration part, load a trace with a data write at 0xF0000400 and an ELF symbol covering the split range, then apply the QV3Fx configuration. The data symbol must stay "timer_block", including in a file written after that and loaded again. For the sniffing part, fuzz seeds should cover a first row behind NULs, behind a window title, behind backspaces, and behind "log\0 ", as well as "#SOF" frames behind a terminal's first line, both in dump_import and in zept_file.